On a short window, only 16 rows tall, some of the mode's rows are placed below the bottom edge and can't be seen or clicked. They should move beside the attribute column so that every button stays inside the window.

FreeTopAtRightEdge looks for the highest top at the right edge where a block of the requested units and rows fits. It treats every button from firstButton on as an obstacle, both when it tests whether a spot is free and when it collects candidate tops from button bottoms. That includes colour squares and buttons with no width or height. Those are not rows, but they still block spots beside the column. The search then falls to a low spot, or to ScreenHeight, and on a 16-row window the remaining rows run off the bottom.

RowsLieOverEarlierRows already has a private lambda that says what counts as a row: not BUTTON_STYLE_COLOUR_SQUARE, with positive width and height. I will lift it into a shared IsRowButton and apply it in both loops of FreeTopAtRightEdge. Special-casing colour squares at the call site would let the two functions disagree on what a row is. The helper is needed across files, so its declaration needs a look. The test sets ScreenHeight to 16 button heights, rebuilds with Buttons(), and checks that every button's bottom is at or above ScreenHeight, naming the button's text on failure. It then restores the height.